A port opened over the network (RFC 2217) cannot yet drive DTR, RTS or a break, and it cannot report the modem lines. It also gives no word when the server declines parity or flow-control settings. Other port kinds are meant to offer these controls too. The network port should do the same: ask the server for them, name what the server did not keep, and stay open when something is refused.

Today the network port only passes line settings to the server through configure(), and its session keeps the last modem state as an RFC 2217 bit mask. The port interface, which the forwarding wrapper also implements, is gaining takeNotKept(), setDtr(), setRts(), setBreak() and modemLines(), so this class has to override each one. ComPortSession already decides what each request looks like, so I will leave that to it. takeNotKept() passes through to m_session.takeNotKept(now()), since whether an answer timed out depends on the clock. Each setter checks that the stage is Open and the connection is not lost. Then it goes through a small sendRequest(asked) helper, which flushes output only if the session really queued something and reports false once the link is lost. modemLines() returns an empty ModemLines before the port is open.

A refusal must never close the port. It only shows up in takeNotKept(). The ser2net test should check that parity and flow control reach the pty, though not the parity bit. Once kAnswerTimeoutMs passes, takeNotKept() should name only what was really not kept.